Layout pictures are found, judged and written differently depending on who asks. The checker looks for relative picture paths in the project file's folder, but the preview, the picture tools and the "in the way" checks use the stored name as it stands. So a picture can count as present in one place and missing in another. Picture files are also written differently from every other file the program saves. Every part should agree on where a layout's picture is, whether it can be read, and how it is saved.

Today readLayoutPicture takes a bare path and hasReadablePicture passes layout.picFileName straight to a private readPicture. That helper decodes the whole file through QImageReader with a 64 MiB allocation limit and, for the readability question, insists the format is gif or bmp. freePicturePath and picturesInTheWay compare canonical(picFileName), and canonical resolves against the working directory, not the project folder. ProjectChecker::check, meanwhile, takes a folder and resolves relative paths against it. A relative picture name therefore probably points at different files for the checker and for everyone else. Writing goes through writeAtomically, a plain QSaveFile, which fails where the folder cannot take a temporary file. It also ignores whatever the shared writer decides for links and other targets.

I will route every lookup through layoutPicturePath(layout) and make readLayoutPicture take the layout. Callers that really hold a path (drawn-mark detection, read-keys, the preview cache, conversion) will call decodePicture directly. hasReadablePicture becomes probePicture(...).readable(), the same header judgement the checker uses, so the two cannot disagree. The checker drops its folder argument and its callers need updating. writePictureFile uses the shared safe writer. The header comments should also state that an error part-way leaves the already written layouts pointing at their new pictures. Tests should pin a relative picture name with the working directory elsewhere, agreement between the checker and hasReadablePicture, and a write failure in the middle of a batch.